When a template, a prepared report or an XML document is saved and the save fails partway, the user's existing file can end up truncated or half-written. A stray ".partial" file can also be left behind. A failed save should leave the existing file untouched and leave no partial file.

Today TfrxReport::SaveToFile and XmlDocument::SaveToFile open a TFileStream with kCreate directly on the target. If anything throws mid-write, the user's file is already clobbered. TfrxPreviewPages::SaveToFile works around this by hand. It writes to fileName + ".partial", renames that over the target and removes it on failure. That covers one caller only, and it assumes a fixed sibling name. OutputFile already does replace-on-commit, tracking the entry it created and the directory fd. So rather than copy the rename trick into every saver, I'm wrapping OutputFile::Replace in a TStream. The savers keep their SaveToStream code and call Commit at the end. Without Commit, OutputFile's release path should drop the file, though I still need to check that.

The stream can only be written front to back. Read throws. Seek succeeds only to the current position, so a no-op seek passes and anything else throws. Position and Size both report bytes written. I should check whether any SaveToStream seeks backwards to patch a header, because that would now fail. Tests should cover three things. A save that throws mid-stream keeps the old contents and leaves no stray file. A good save replaces the file. Seeking elsewhere raises.